The main window holds only the calculator form and the design assistant. There is no way to keep a calculation sheet as a document. Users want to open, save and print sheets and to export them, all from the File menu, and to reopen recent files. They want the sheet in a dock that they toggle from the View menu, and the dock's open state should be remembered between runs. The window title should show the sheet's file name and whether it has unsaved changes. Closing the window should offer to keep unsaved work. When the session is ended by a termination signal, nothing should be asked and the sheet should be kept for recovery. The sheet and the assistant should judge against the same profile.

Today MainWindow builds the form as its fixed-size central widget. Its File menu holds only the quit action, and its View menu holds only the assistant toggle. The assistant dock is created lazily by ensureAssistant and its settings are restored and saved through QSettings keys. closeEvent simply saves settings and closes. The window has no document, so there is nothing to save or to ask about. The assistant's profile is remembered in m_profileId and is used by nothing else.

The sheet's document logic lives in a SheetEditor object that owns the model and the actions for file, export, print, rows and the recent-files menu. The window's job is wiring. I create the editor right after the form, because it needs the form. I add its window actions to the main window so that the shortcuts work before any menu or dock exists. The File menu is assembled from the editor's file actions: the first two, then the recent menu, then the rest, then an 导出 submenu and print, and quit stays last. I keep the editor outside the dock so that main can call offerRecovery and openFile on it, and tests can drive it without a dock.

The dock follows the assistant's pattern. ensureSheet builds the SheetDock lazily, adds it at the bottom, hands it to the editor, and ties its toggleViewAction to a checkable 计算表 action on Ctrl+T. A 计算表 menu holding the row actions is inserted before the last menu-bar entry, which is 帮助, and it appears only once the sheet exists. showSheet(false) returns early when the dock has never been made, so hiding it does not build it. The open state is kept under a new key, "sheet/open", which is restored after the assistant's and saved next to it. m_sheetDock is a QPointer, and I delete it in the destructor after the assistant.

For profiles I set the editor's profile from m_profileId after restoreSettings. When the assistant reports a change, I update both. When the model resets, which probably means a sheet was opened or a new one started, the sheet's profileId flows back. It goes into the assistant if one exists; otherwise it is stored in m_profileId so that a later assistant picks it up. updateTitle, called on the editor's titleChanged, keeps the form's caption while no file is open. With a file open it uses the file name with the "[*]" placeholder and sets the window-modified flag from isModified.

Closing is the delicate part. A normal close asks maybeClose and ignores the event if the user cancels. A termination signal must not block on a dialog. So Application gains terminationRequested, emitted before closeAllWindows. The window sets m_terminating in response, skips the question, and calls closed(true) so the editor writes to the recovery file. main also needs a FILE positional argument, the recovery offer, and an environment variable that answers the offer in scripted runs. It then clears the answer so that it cannot answer a later question.

Tests should pin down several behaviours. The sheet dock, and the 计算表 menu before 帮助, appear only on first show. Hiding before the dock exists does not create it. The open state survives a restart. The title shows the file name and the modified mark. Opening a sheet moves its profile into the assistant, and in the other direction when the assistant changes. Cancelling maybeClose keeps the window open. On SIGTERM the process exits without prompting and leaves a recovery file, which a restart with PIPECALC_RECOVERY_ANSWER=restore brings back.